AcceptTask uses an empty std::optional<CellError> to signal success, so at the call site "no error" reads as "no value", and the check is easy to read backwards. The other fallible operations are moving to one success-or-failure return type. AcceptTask should follow, so callers read success and failure the same way everywhere.

At the moment AcceptTask returns std::optional<CellError>: std::nullopt once the task block has been copied into SavedCostMatrix, and a CellError otherwise. ParseTextTask branches on that optional, and the tests check has_value() or !error. Across the project, the writers (WriteSettings, WriteRecentTasks, SaveFormProps, writeAtClose) and ParseTextTask are switching to Result from Result.h. For operations that only succeed or fail, the success side is Done. I'll give AcceptTask the same shape, Result<Done, CellError>, and include Result.h in this header. The function body changes in one place: it returns Done{} instead of std::nullopt. Its rules stay as they are, including the promise that nothing in problem changes on error.

Callers need updating. ParseTextTask can use an if-initializer and take failure() as a pointer, so the existing error->row code keeps working. The tests should read failure() or ok(). They still need to pin down the row, column and kind of a refused cell. They also need to check that the problem is unchanged after a refusal, and that ok() holds and the costs are copied for an accepted task.